When the session manager asks the program to save at logout, the program currently treats that request as the end of the session and exits right away. The save request should only save, and the program should keep running. The end should come with the session manager's later quit, or with an end signal. It matters in a second way too: an end signal that comes in while a modal dialog is about to wait for a person should still end the session, not leave the process stuck until someone dismisses the dialog.

Right now Application::Impl lives inside the application source file. It has a single `listening` flag and one static EndSession, which sends Event_SessionEnd and then ends the process. Because of that, the session manager's save request and an end signal take the same path. The signal handler writes the signal number into a pipe, and the test recording flag is a plain bool even though a handler wants to read it. I want the whole end-of-session machinery in its own source file. That file needs Application::Impl's fields and statics, so I am moving the Impl definition into this internal header, and the header now has to include <map> for the handlers table.

Inside Impl I am dropping `listening`. In its place, `sessionSaved` records that a save has happened, and `endStatus` carries how a recorded end finishes Run in tests. The statics split into SaveSession (send the event and carry on), EndSession, SessionQuit (end the session if a save came first, otherwise do an ordinary quit) and EndIfSignalled. That last one handles a signal that has arrived when no event loop has read the pipe yet. SessionEndsBeforeModal wraps it so that code opening a modal can check first. The hooks sit behind a non-copyable RAII SessionEndListener with a private Hooks pimpl. This keeps signal.h and QSocketNotifier out of the header, and it ties listening to the span from the open event to the close event. Signals that were ignored at start stay ignored, and once the listener goes away every signal is handled as it was before.

The tests should establish several things. A save does not end Run. A quit after a save records a session end with signal 0 and saved true. A quit without a save goes down the normal quit path. A signal raised just before a modal opens ends the session first. After the listener is destroyed, the original dispositions are back.